The game's 640×480 frame size is written out as separate local constants in several places: the window's exclusive-mode fallback, the session's view size, film cropping, the world map's scrolling and the UI demo. Each copy can drift from the others without anyone noticing. The frame size should be defined once, in the render layer, and every place that needs it should use that one definition.

In this file, enterExclusiveMode falls back to kDefaultFrameWidth and kDefaultFrameHeight, 640 and 480, when modeWidth or modeHeight is not positive. The comment says this is the frame that exclusive mode multiplies when no frame has been presented. The same pair of numbers appears again in the game session as kSessionViewWidth/Height, in the film player and world map as kScreenWidth/Height, and in UiDemo as kWidth/kHeight. All of these mean the game's native frame, but nothing ties them together.

I will use kFrameWidth and kFrameHeight from engine/render/surface.h here and drop the local constants. The comment moves into enterExclusiveMode, next to the fallback. The logic stays the same: a value greater than zero is still used, and zero or negative still falls back. That only holds if the shared constants are 640 and 480, which I still need to confirm in surface.h. Every other duplicate changes to the shared constants along with this one; UiDemo keeps its own names but takes its values from them. A test should check that the exclusive-mode fallback and the session's view size both equal kFrameWidth×kFrameHeight.